The shared keyed-window tests currently run only against the actions, divisions, equipment and expense types master-data windows. The client, project, task and phase windows get none of that coverage: the replace question, renaming, deleting, and closing with unsaved changes. They should run through the same cases, so regressions in these windows are caught like in the others.

The case table in KeyedWindowCases pairs a label with a window factory and a fill callback, which is Describe() for every existing entry. The harness then drives each window through the replace question, rename, delete and close-with-unsaved-changes scenarios. Projects, tasks and phases probably fit that mould, so I register them with Factory<TfrmManageProjects>, Factory<TfrmManageTasks> and Factory<TfrmManagePhases> and reuse Describe(), along with the matching headers. I should still check that each window's description field is the one Describe() fills.

Clients are different. A client needs no name, but filling a client list raises a warning for any client that has none. Leaving the name empty would drop that warning into every scenario, so the client case gets its own callback that sets the "Name" line edit through SetLineEdit. I use a value containing an apostrophe, a semicolon and double quotes, so the tests also check that such text is saved and read back unchanged. I would not add a special case to Describe(), because it is shared by all the other windows.